The task list rebuilds every line on every tick, and with a few thousand tasks that rebuild is costly. Each line and its selection key are freed and allocated afresh each time. On the same tick the task list and the info panel each walk the same state snapshot's results to read their fields. Every sort mode also copies each task's upper-cased name, though only sorting by name needs it. The list and the panel should produce exactly the same output as now, with far less work per tick, so large hosts stay responsive.

Today TaskWin::clearlist hands everything to NSelectList::clearcontent and clears keys, so every NAttrString line and every TaskKey is destroyed. The next addlines then makes a new one per shown result. addlines also calls clientstate->children("result") and runs gathertaskfields over every result. InfoPanel::countresults does the same walk over the same "client_state" of the same snapshot on the same tick. On top of that, maketasksortkey receives the full TaskFields for every sort mode, so it builds an upper-cased name copy even when the sort never compares names. At a few thousand tasks these three costs are repeated on every tick.

For the allocations I'll keep two spare pools in TaskWin, spareline and sparekey. Before clearcontent, clearlist moves every non-null line and every key into them. addlines pops from a pool when it can and falls back to make_unique when the pool is empty. A reused line must be cleared before it is filled. A reused key needs both fields overwritten, and projecturl must be cleared when the result has no project URL, or a stale URL would leak into the selection. I still need to check that clearcontent copes with the moved-from, null entries in content.

For the shared walk, a free function stateresults(stamp, clientstate) in the task-fields code will return the results and their fields. It caches them keyed on the snapshot stamp and the clientstate pointer. Storing the data in the Snapshot itself would be an alternative, but a small cache keyed on the stamp needs nothing from the snapshot machinery. I'll make the cache thread_local, because windows read on the interface thread while tests may not. A stamp of 0 must always gather afresh. The returned reference is only valid while the caller holds the snapshot, so both addlines and countresults take the stamp from the Snapshot they already hold and use the reference inside that scope. The signatures of addlines and countresults grow a uint64_t stamp parameter, and the header needs cstdint.

For the sort keys, only sortmode 9 sorts by task name. In every other mode I'll pass a copy of the fields with name set to nullptr, so maketasksortkey skips the upper-cased copy. I still need to confirm that maketasksortkey treats a null name as "no name" and does not dereference it. Mode 3 still gets the project name from StateNames, taken from the unmodified fields.

The benchmarks must not measure a warm cache that a live host never has. BM_taskwin and BM_infopanel should alternate between two hosts built from the same task set, so every rebuild meets a snapshot it has not seen. Tests should pin down several things. Repeated rebuilds must give lines identical to a fresh window, with no leftover fragments from reused lines. A key for a result without a project URL must have an empty URL even after reuse. Sorting by name (mode 9) must still order correctly, and the other modes must keep their order. The info panel counts must match whatever the task list shows from the same snapshot. A stamp of 0 must never return stale results.